When the log pane is hidden and the user asks for a listing, such as Show item on the map menu, the output goes into the hidden log and never appears. Asking for a listing should bring the log back and show it.

Today the ShowLog action toggles visibility of the Text2 log pane. When it is hidden, the piano roll grows into the freed space. Listing commands like the one behind mapShowItem write their output into that same pane. Nothing makes it visible again, so the user triggers the command and sees nothing happen. The fix belongs in the path that writes a listing. It should make Text2 visible through the ShowLog action, or by setting ShowLog's checked state, rather than calling show() on the widget directly. Going through the action keeps the check mark, the stored setting and the piano roll layout consistent.

The test should extend the existing ShowLog scenario. After hiding the log, it triggers mapShowItem, then waits until Text2 is visible and checks that ShowLog is checked again. It then hides the log once more, because the following ScriptedWindow expects ShowLog to start unchecked. This suggests the hidden state persists across windows.